Formulas copied by vision models from typeset documents often include LaTeX commands that only tweak spacing, sizing or box dimensions: \smash (optionally with a bracket option), \mathstrut, \strut, \leftroot and \uproot inside a root index, the text-size switches from \tiny to \Huge, and the starred forms \hspace* and \vspace*. Today the converter does not accept these, so an otherwise valid formula fails to convert. They should be accepted and rendered sensibly, with the content of \smash shown as is, so that real-world input converts without hand editing.

The command table already has a "page layout" group that maps \vspace and \hfill to Special::ignored, and the parser's skip_ignored consumes the command token and then one raw argument per character of the spec's shape. The commands users paste are not in the table at all, so they probably fail as unknown. Most of them have no visible effect in MathML: \mathstrut and \strut only add invisible height, and \leftroot and \uproot only nudge a root index. LaTeX itself ignores text size commands in math mode. So I add them as ignored specs, with shape "r" for the two root nudges so that their numeric argument is swallowed, and an empty shape for the rest.

\smash is different because its content must still appear. I could wrap it in an mpadded element, but the only effect is on line spacing, so returning the argument unchanged is simpler and faithful enough. Its shape is "om" so that the optional [t] or [b] is parsed and dropped. build_smash takes index 1 and ignores the option.

The starred forms need parser support. Neither skip_ignored nor build_command consumes a '*' after the name. I add a small skip_star helper that advances past '*' only for hspace and vspace. Limiting it to those names matters: a general star skip could wrongly eat a following multiplication star. I call it in both paths, because \hspace goes through build_command and \vspace through skip_ignored. Tests should pin down that size switches disappear both inside a group and bare, that \hspace*{1em} gives the same mspace as the plain form, that \smash[b]{y}\mathstrut yields only y, and that root nudges inside \sqrt's index leave a clean mroot.